When a window or dialog is hidden and later shown again, it does not reliably come back where the user left it. The main window, the image list, the editor, the parameter dialogs and the touch panel should all reopen at their last position. Windows jumping around on every reopen disrupts the user's workflow.

Each window or dialog constructor here sets an object name, and most then set flags such as modality, WA_QuitOnClose or acceptDrops. None of them does anything about where the window appears when it is hidden and shown again, so that placement is left to Qt and the window manager. The cause is probably that a hidden top-level widget does not keep its geometry across a hide and show cycle on every platform. I want one shared helper in shell/ui/window_place.h, keepPlaceWhenHidden, that takes the widget by reference and makes it remember and restore its place. That beats adding hide and show overrides to every class, because the classes have different bases: QDialog, QWidget with Qt::Window, and QMainWindow.

I call it right after setObjectName in each constructor: ListExportWindow, ImageListWindow, UserWinDialog, TouchParaWindow, EntryParamDialog and EditForm. In MainWindow I call it after setWindowFlags, because calling setWindowFlags on a widget that is already shown hides it again. EditForm uses WA_DeleteOnClose, so the helper must not outlive the widget it watches, and it must cope with modal dialogs shown through exec. A test should move a window, hide it, show it, and check that its position is unchanged. It should also check that the first showing still uses the default placement.